When recording stops, any audio captured before the stop press that is still in flight should end up in the take. Today, if there is more of it than the blocks handed to the input can hold, the overflow is lost. The press must keep everything captured up to it, even when that takes several passes. The virtual test backend also needs a way to hold such in-flight input, so a recorder test can check this.

The virtual backend's stream has no Drain of its own, so it falls back to the base AudioStream::Drain, which does nothing. That means a test cannot put frames "on the way" to the input and check that stopping keeps them. The interface is becoming a bool Drain: false means the callback had no room, so the caller takes out the filled blocks, hands them back and calls again. PortAudio's input and WaveDevice::DrainRecord are moving to this contract. To match, I am giving the virtual Stream a Drain that reads the backend's inputOnTheWay bytes. Under the backend mutex it returns true right away if the stream is not started or has no input callback. Otherwise it copies out the input pointer and blockAlign.

Outside the lock, it hands min(bytes / frameBytes, FramesWanted()) frames to Capture, erases those bytes, and returns whether the buffer is now empty. I clamp frameBytes to at least 1 in the division so a zero blockAlign cannot divide by zero. A trailing partial frame would never drain and the call would keep returning false; the test feeds 300 * kBlock + 7, which is more than the ring takes at once. That test should check that the take equals all 302 * kBlock + 7 frames with nothing lost and no UI message.